The day store tests still use the old, cryptic names: the store class is called TEvent_editor even though it only loads, sorts and saves a day's events and notes and edits nothing, the archive class is TFArchive, its error is EFAError, and the headers sit in flat folders such as agenda/ and archive/. The rest of the project is moving to descriptive names and a core/ header layout, so these tests must follow it. They should still build and check exactly the same behaviour, with a fixture name that does not clash with the store class.

Today this test file includes agenda/DayNotes.h, agenda/Edit_event.h and archive/FArchive.h. It builds a TEvent_editor against a temporary program folder and writes or inspects day archives directly through TFArchive. The fixture itself is called DayStore. The tests cover several cases: a saved day loads back sorted with every field, a missing day loads empty, loading shares the file with other readers, and an unreadable day loads empty with its reason and then throws EFAError when the reason is not captured. They also cover the sixty-event limit and the path checks in DeleteDayEvents. None of that behaviour is meant to move; only the names and header paths do.

The need comes from the rename across the project. The store header becomes core/agenda/DayStore.h, the archive header becomes core/archive/Archive.h, and DayNotes.h moves under core/agenda as well. The classes become DayStore and Archive, and EFAError becomes ArchiveError. The sibling files I am touching at the same time use these same names, so this file has to match or it will not compile. Those are the editor form tests, the agx pack and test commands, where EFACRCErr becomes ArchiveChecksumError, and the page tests.

The one real snag is the fixture. It is named DayStore in namespace agendix, which is exactly the new name of the class under test. Inside the fixture, and inside every TEST_F body, which gtest derives from the fixture, the bare name DayStore would resolve to the fixture's injected class name rather than the store. So "DayStore editor(appDir_)" would try to construct a test fixture. I could keep the fixture name and write agendix::DayStore everywhere, or add a local alias. Both leave a confusing double meaning for the next reader. Renaming the fixture to DayStoreTest follows the usual gtest convention and matches EditorTest and EventEditorFormTest next door, so I do that and update every TEST_F.

I also change the helper Titles to take a const DayStore&, along with the unique_ptr holder and make_unique in the unreadable-day case and the scoped Archive blocks that create or inspect files. The EXPECT_THROW now names ArchiveError. The local variables stay named editor. Renaming them would bloat the change without clarifying anything, though I might revisit that later. Calls such as LoadDay, SaveDayEvents, DeleteDayEvents, NewEventNumber and SortDayEvents keep their names, as do kDaySaved, kDayFull, UnreadableArchive, IsDayKey and MakeEventId, so the test bodies otherwise read the same.

A few edge cases could trip the rename up. The Archive constructor still has to accept the same optional second argument and ArchiveAccess::ReadOnly, because the sharing test opens a read-only reader and the hold case opens a writer with false. ArchiveError has to stay the base the store throws, since EXPECT_THROW checks by type. If ArchiveChecksumError now derives from it the way EFACRCErr did from EFAError, the damaged-bytes case still matches. That hierarchy is probably unchanged, but it needs a look in the archive header. The test names gain the DayStoreTest prefix, so any gtest filter or CI script that selects DayStore.* will need updating.

The tests themselves should pin down the same facts as before, unchanged. Saved records are 1080 bytes each, the notes entry has id FF and comes first, a day holds sixty events, an overlong day of sixty-two stays uncut on save, and the unreadable file's bytes are left exactly as they were. If every case passes with only names changed, that shows the rename is purely mechanical.